The About dialog can't be translated. Its window title, the "commit" line that names the build, and the OK button are hard-coded, so a translation catalogue can't reach them. These strings should go through Qt's translation system, as the rest of the interface's strings do now, so the app can be shown in another language.

Right now AboutDialog passes kAboutCaption straight to setWindowTitle. The OK button gets a literal "确定". The build label is built by concatenating QString("commit ") with the raw VersionCommit() string. None of these go through tr(), so lupdate never extracts them. The same thing is being fixed across the other dialogs, the detail pane and the main window's toolbar. For kAboutCaption I wrap the call in tr() at its use. lupdate probably can't see the literal through the constant, so I need to check how that constant is defined, perhaps with a translate-noop marker like the toolbar table uses.

For the commit line I switch to tr("commit %1").arg(...) rather than translating "commit " alone and appending. A placeholder lets a translator move the hash or reword around it. I also decode the hash with QString::fromUtf8 explicitly. When there is no commit the label stays an empty QString, as before.

A test should open the dialog and check three things:
- the title is still kAboutCaption,
- aboutBuild reads "commit <hash>" when a commit exists,
- aboutBuild is empty when there is none.